Both passes over a source read every command line with the general scanners. Those scanners do the same work twice for each line, and they handle every case generally even though most lines follow a few simple forms. These forms are line commands with one numeric or $length operand or a label, boxes, annotations, jumps, and empty or comment lines. On large drawings this makes processing slower than it needs to be. I want these common lines read quickly in both passes. The output, the errors and the positions must stay exactly as they are now.

Today interpret() takes every line the long way. Line commands go to dline (with or without the '!' form), boxes to box, annotations to wcomment and jumps to go. Each of these rescans the operands, looks up lengths and labels and sets errcode. scale() does the same in the first pass through scline, scbox, sccomment, scgo and the rest. The scanning cost is paid for every line, even though most lines follow a handful of fixed shapes. I plan a single fast reader, shape(), that recognises those shapes and fills a Shape. It returns true only for a line the general scanners would accept without error, and with the values they would find. That includes srlval's rounding, which is why operands are limited to 15 digits and divided by an exact power of ten. Anything else returns false and goes down the old path unchanged.

In interpret() I call shape() once near the top, before cmdpos. When it succeeds I branch to the writers directly: dseg for line commands, boxput for boxes, and putnote with sh.contents for annotations. For 'g' I set curx and cury from lab.labx and lab.laby at sh.slot and then call refleft. The lastx/lasty bookkeeping and workbuf.clear() stay where they are around these branches. I chose to branch per case rather than move the whole dispatch, because parameter lines, moves, samples and the rest still need the general scanners. The unshaped calls remain the fallback, so error reporting for malformed lines comes entirely from the old code. In scale() the old body becomes scgen. The new scale() handles shaped lines itself, using stride, boxpos and minmax, and hands everything else to scgen.

The edge cases need care. A '-' before a command flips the direction by two. An operand written as '-$name' must be rejected by shape(). A label operand for a line command sets only x or only y, depending on the direction. A '%%' comment ends a line, and the line must still end with its newline. Tests should run the same sources through both paths and require identical output, extents and errcode. They should include lines just past 15 digits, undefined lengths, and negated lengths.